Each fuzz target that plays back a script of steps from the input (the session fuzzer with its queued commands, and the upload fuzzer) carries its own copy of the same small reader. That reader hands out bytes, returns 0 once the input runs out, and cuts length-prefixed chunks. The copies can drift apart, and any fix to how input is consumed has to be made twice. I want one shared reader that all these targets use, so that the decoding of fuzz input is the same everywhere. The targets' behaviour and their existing corpora should not change.

Right now this fuzz target defines a local class Script over the input pointer and size. It has three members. AtEnd reports whether the cursor has reached the size. Byte returns the next byte, or 0 past the end. Chunk reads one byte as the wanted length, clamps it to the bytes that remain and returns that slice. The upload fuzzer has a character-for-character duplicate. Both Session classes take the reader in Run and Step. LLVMFuzzerTestOneInput builds one per input.

I'll move that class into a shared FuzzScript header next to QuietLog and include it from both targets. Step, Run and the entry point then take FuzzScript instead of Script. The semantics have to move over exactly. Byte still returns 0 past the end, and Chunk still clamps with std::min against size - at. Any change there would reinterpret the saved corpus inputs. Bytes and std::min must be reachable from the new header, so it probably needs its own includes rather than relying on what each target includes first. I could have left the class in one target and included that file from the other, but a separate header keeps each target self-contained. The name also avoids a clash with other local types.

There is no behaviour to test beyond the targets building and running. Replaying the existing corpus through both fuzzers should reach the same coverage as before. Related cleanup happens at the same time: the widget fuzzers get their fixture from StartWidgetFuzzing, and the bench tools move onto a shared session rig. Those are separate from this reader.